The island picks its window mode once, at startup, from whether a compositor is running. If a compositor starts or stops afterwards, the panel keeps the stale mode. It then shows a black panel, from an unblended alpha channel, or a wrong one beside the island. It should follow the compositor live.

Right now `Parts` builds the `NotchPanelController` with `ui::detectIslandWindowMode()`. That call probes the `_NET_WM_CM_S<n>` selection once and hands back a fixed `IslandWindowMode`, so the panel has no way to learn about later changes. I want an object that watches the selection and signals when its owner changes. It should use its own X connection, so that selecting XFixes selection events does not disturb the selections Qt itself uses for the clipboard. The controller takes that watcher through the Platform struct as an optional window-mode source, alongside the plain mode. Initial construction still gets `compositor->mode()`, so startup behaves as before.

In this file the watcher must be a member that outlives the island. The controller connects to its `changed` signal, so in the destructor I reset `compositor` right after `island` and before `pointer`. I declare it before `island` so the island is still destroyed before it. A test should start and stop xcompmgr while the island runs. It should check that the panel switches between translucent and mask mode and that the island is still drawn correctly after each switch.